The email-processing window still tells users the feature is an untested experiment ("use at your own risk") and asks them to open a provider connection themselves and keep it open. That no longer matches how the window behaves. The texts should say what the window does: email participants are read from the mailbox and entered, "Ophalen" fetches the messages, and double-clicking a message lets you view or process it.

In the Tfrm_emailproces constructor, two Tekstlabel texts describe the window. Label1, shown in bold, warns that this is a test part with no promise of success. lbl_verbinden tells the user to dial in to the provider or service by external access, says the button opens the mailbox and may make a connection anyway, and says the connection must stay open until every step is done. That is advice from an older way of working, and it scares users off a feature they are meant to use. My understanding is that "Ophalen" now opens the mailbox from the settings, fetches the message list and reads only new messages again, and that double-clicking a message opens or processes it. I still need to confirm in the fetch and list code that the dedup and the double-click handler really behave as the new text will claim.

I'm changing only the two strings. The object names, the bold font on Label1, and the "Ophalen" and "Afbreken" buttons with their tooltip stay as they are, so any lookups by name keep working. The text stays Dutch like the rest of the UI, which fits the separate move to load Qt's Dutch translations. A test could check that both labels exist by object name and that their text mentions "Ophalen" and double-clicking, rather than pinning the whole sentence.